Print preview is being added, and bitmaps drawn with a transparent colour come out wrong in it. They are clipped in the wrong place or at the wrong size. The opaque pixels should land exactly where they do on the printed page and on screen, so the preview matches what will print.

DrawThroughClip builds a clip region out of runs of opaque pixels. It scans each row for pixels whose colour differs from the skip colour. Each run becomes two points, offset by the logical origin `at`, which are converted with LPtoDP and turned into a rectangle region that is OR-ed into hOpaque. The conversion uses pDC->m_hAttribDC. For an ordinary screen or printer DC the attribute and output contexts are probably the same handle, so this has worked. A clip region, though, is in device units of the context it clips, and that is the output DC. In print preview the attribute DC is the printer while drawing goes to a screen-scaled output DC, so the printer's mapping puts the runs at printer resolution and the region is wrong.

I'll convert with pDC->m_hDC, and add a short comment saying why, so nobody reverts it to the attribute DC. The points are only converted here. I still need to check how hOpaque is selected, and whether any other clip-region code in this file also uses m_hAttribDC. A test should draw a transparent bitmap in a preview DC whose attribute and output mappings differ, and confirm the region bounds match the output DC's device coordinates. Ordinary screen drawing should stay unchanged.